The lambdas that build mutated metafiles in the PdfRefuses parameterized test take their QByteArray by value. Each of them only reads its input, so the copy is pointless and static analysis or clang-tidy flags it. They should accept the input by const reference without changing any test behaviour.

Each RefusedCase in the PdfRefuses suite carries a small lambda that turns a page byte array into a mutated one. There are four of them: ClippedPage, EllipseOnThePage, TruncatedMetafile and TextRecordCutShort. Today each one takes a QByteArray by value. None of them modify the parameter. Three pass it to withRecord, and one calls left() and size() on it, and both of those are read-only uses. QByteArray is implicitly shared, so the copy is cheap, but it is still an unneeded refcount bump and tooling warns about it. I am switching the parameter to const QByteArray& in all four lambdas.

One thing to confirm is that the function type stored in RefusedCase accepts a const-reference lambda. If it is a std::function taking QByteArray by value, the conversion still works, but not if it is a function pointer taking QByteArray by value. I will build to check this, and probably also check that withRecord's first parameter accepts a const reference. The expected PlayResult values (Unsupported and Damaged) stay the same, so the existing cases already cover the behaviour.